Today the user can only repeat the last search by going back into the Find window. The main window needs a "Find Next" command that repeats that search in the current document. Inside the Find window, F3 should do the same thing. Repeating a search is common, so it should be quick.

The main window will get a Find Next command (F3). It needs something on the find form to call. FindBtnClick already searches from the caret of the document in target_ and enables RepBtn in replace mode, so I will reuse it instead of copying the search logic. The new FindNextInCurrent method gets the current document from host_.currentDocument() and returns if there is none. Then it points target_ at that document and calls FindBtnClick, so the repeat acts on whatever the user is looking at, not on the document the window was opened for. If Findtxt is empty, nothing has been searched for yet. In that case I open the window, the way "&Find..." does, instead of searching for nothing.

Inside the dialog I give FindBtn the F3 shortcut, which also needs the QKeySequence include. I should probably check that this does not clash with the main window's F3 while the dialog has focus. The header needs the declaration. Tests should cover three cases: with no document, nothing happens; with an empty search text, the window opens; and the search runs in the newly active document after the user switches windows.